The shared file-handling header puts a short alias for the standard filesystem namespace into our whole namespace, so every file that includes it silently inherits that alias, whether it wants it or not. Its free helpers are also named inconsistently: some start with a lowercase letter (readFile, copyFolder, isSameOrInside, removeAllFilesIn, copyTarget) while their neighbours (PathExists, IsTemporaryFileName) are capitalised. Please stop the header from leaking the alias and give the free functions the capitalised style, so callers use ReadFile, CopyFolder, IsSameOrInside, RemoveAllFilesIn and CopyTarget. Behaviour must stay the same.

Right now the header declares `namespace fs = std::filesystem;` inside `tobrel`. Because of that, every translation unit that includes it gets `fs` for free. The implementation file leans on this: it never includes `<filesystem>` itself and never defines the alias, yet it writes `fs::path` everywhere. That hidden dependency is the thing I want gone. A header should not decide a short name for all of its includers. And the new store sources, which use `fs` as well, should say so themselves rather than inherit it by accident.

On the header side, I remove the alias and spell `std::filesystem::path` out in full. That covers FileError's constructors and accessor, the `path_` member, ReadFailure, and the pure virtual methods of Files. In this file, I add `#include <filesystem>` and a file-local `namespace fs = std::filesystem;` at global scope, just before `namespace tobrel`. The bodies can then keep using `fs::` unchanged. The new store files follow suit: store_files includes `<filesystem>` and defines its own alias, while store_update spells `std::filesystem` out in full. Spelling the full name in every body was the other option, but it would bloat the code for no gain. The alias is harmless once it lives in a .cpp file.

The second half is naming. The file mixes `readFile`, `copyFolder`, `copyTarget`, `removeAllFilesIn` and `isSameOrInside` with `PathExists`, `SystemCauseText`, `ReadFailure` and `IsTemporaryFileName`. I rename the lowercase free functions to the capitalised form, and I do the same for the internal helpers: `errnoText`, `replaceWhole` and `copyInto`. The virtual members of Files, such as `writeFile` and `copyFile`, keep their lowerCamel names. They are methods of an interface that test doubles probably override, and renaming them would ripple much further than this cleanup warrants.

One rename is not mechanical. The local `writeAll` becomes `WriteAllOrThrow` rather than `WriteAll`. `native::WriteAll` already exists and returns an `std::error_code`, while this wrapper throws a FileError. A plain `WriteAll` next to `native::WriteAll`, inside a call that passes the same arguments, would read as the same function and hide the difference. The name now says what distinguishes it.

Other code has to follow. The header's declarations of ReadFile, RemoveAllFilesIn, CopyTarget, CopyFolder and IsSameOrInside need the new names. Every caller across the project still needs a look, and so do the tests that call these functions. Any source that used `fs::` only because the header supplied it will stop compiling. Each of those needs its own `<filesystem>` include and alias, or full qualification. The compiler will find all of them, which is the point. The recursive call inside CopyInto and the calls from CopyFolder into CopyInto and CopyTarget must be renamed together, or the build breaks in this file too.

Behaviour does not change: no logic, message text or condition moves. Tests should therefore be the existing ones, updated to the new names and still passing. They should still pin down that writing a file replaces it whole, and that copying a folder honours `skip` and descends into subfolders. They should still check that a missing source folder raises FileError with "copiare la cartella", and that IsSameOrInside answers the same way for nested and sibling paths. A useful extra check is that a source including only the header, with no alias of its own, compiles. That proves the header no longer hands out `fs`.